A bounded call that fails or runs past its time limit should leave the caller's output exactly as it was. Today a late or failing callback may write into, or partly build on, the caller's string. The callback should always start from an empty buffer, and its result should be copied out only when it succeeds in time.

The tests for CallWithin have each callback assign to the string it receives. An assignment overwrites whatever was already there, so only the -1 case can tell whether the callback got the caller's own variable or a fresh, empty one. Outside the -1 case, they would pass even if the callback wrote straight into the caller's result. In the timeout case that matters most: the callback sleeps for three seconds against a limit of 100, then writes "late". If it holds the caller's string, it writes into storage the caller has already moved on from. I want CallWithin to hand the callback a private empty buffer and copy it into result only when the callback returns true within the limit. The CallWithin implementation needs a look to confirm it does this, and probably a change.

To pin that down, every callback should append instead of assign. If the buffer is fresh, appending "mail.test" still gives exactly "mail.test". If the callback received the caller's string, the -1 case would turn "kept" into "keptx", and the check that result is still "kept" would fail. The late write in the timeout test likewise has to leave no trace in result. So the checks stay the same and only the way the callbacks write changes.